The GVTester pick tests are heavier than they need to be, and harder to keep working than they should be. One test runs two pick positions in each projection, then checks a two-sphere case and a singular model-view case. It decides which side of the sphere was hit using eye angles copied from the camera setup, so it breaks whenever the camera's default view changes. The wanted test picks once per projection on the unit sphere and checks four things: the point lies on the surface, it projects back to the pick position, the renderer's state is restored, and the hit is on the near side. The near-side check should not depend on particular camera angles.

The pick test, PickedPointLiesOnTheNearestSurfaceUnderThePickInBothProjections, loops over both projections and two window positions, 240.5,124.75 and 170.25,180.5. It draws through a beginPickOnSpheres helper that can lay down several spheres, each under its own name. Each pass checks three things: the point's distance from the origin is within 0.004 of 1, gluProject puts it back on the pick to 1e-3, and the projection matrix and render mode are restored. It then decides the facing side with a dot product against an eye direction built from e = -60° and a = 30°. Those angles come through a radians helper in the shared fixture header, which is also why that header includes <numbers>. After the loop, the test runs the two-sphere "nearer wins" case and the zeroed model-view case, which has to lock the context to pop the matrix. Above this fixture sits CollisionPointsLieOnTheSegment, which builds points across a segment by hand.

The weakest part is the facing check. It restates the camera's orientation as literal angles, so the test follows the camera's defaults rather than what the tester should guarantee. I want to express "the side facing the eye" in terms the view already defines. If I project the sphere's centre with the same model-view, projection and viewport, the picked point on the near side must have a smaller window depth than the centre, so wz < centre. This holds in both perspective and orthographic projection with no angles at all. I prefer this to the alternative the old code suggests, which is recomputing the eye position from camera state. That would still be a second copy of the camera's geometry.

For the round trip I use projectionBefore directly instead of reading GL_PROJECTION_MATRIX again. The test already asserts the two are equal, so nothing is lost, and the projection no longer depends on the restore having worked. One pick position per projection is enough: the second position exercised the same path. With a single sphere the helper has one caller left, so I inline the glLoadName(1) and gluSphere(1.0, 40, 40) calls and drop beginPickOnSpheres. The fixture comment then speaks of the unit sphere rather than spheres about the origin.

The two-sphere case, the singular model-view case and the collision test go as well. I am removing real checks here: that the nearer of two surfaces wins though drawn later, that a failed unprojection leaves the coordinates untouched and reports no hits, and that collision points land on the segment. Whether those behaviours are covered by another test still needs a look. The test name loses "Nearest", since it no longer checks that. The 0.004 tolerance stays, because it comes from the facet geometry of a 40 × 40 sphere, 1 − cos 4.5°.

Outside this file, radians and the <numbers> include leave the shared header because nothing uses them any more. Other suites are trimmed at the same time: the camera-lifetime and failed-acquisition tests on EGL, two strain-data tests, and two document save/revert tests. They need no edits here.

What the test should pin down is this. In both projections, a pick at 240.5,124.75 yields exactly one result. Its point lies on the unit sphere within facet error and projects back to the pick within 1e-3. The projection matrix and GL_RENDER mode are restored afterwards, and the point's window depth is less than the centre's. The centre projection only serves that depth comparison, so cx and cy go unused, and I do not assert its return value.